Every FUSE request end that the BPF tracer handles builds a fresh tag set from the device and opcode and looks up four latency histograms in their metric pools. This runs on each poll thread's hot path, once per request, and costs string formatting and pool lookups that are always the same for a given device and method. Recording a request end should be much cheaper. The samples still have to land in the same series. A series that the metrics registry purged for inactivity must be registered again on the next request, so it reappears in the exported metrics.

Right now HandleReqEnd builds a FastTags of "dev" and "method" with std::to_string and fuse_opname_of for every record. It then calls the pool-based RecordSample up to four times: for kernel_latency_ns (sched plus complete, guarded against overflow), and for sched, daemon and complete. Each call resolves the series from the pool using those tags. The tag strings and lookups are identical for every request on the same (dev, opcode) pair, so most of that work repeats itself.

My plan is a thread_local cache, because each poll thread handles its own records. That avoids any locking. A key of dev shifted left 32 bits, ORed with opcode, fits in a uint64_t. Each entry holds the four shared_ptr<Histogram> for the pair. I'm choosing this over caching only the FastTags: that would still leave four pool lookups per request, and the lookups are the bigger cost.

Holding shared_ptrs creates one real hazard. The registry can purge an idle series, and after that, writing into my cached pointer would go to a series that is no longer exported. Histogram exposes valid(), so before returning an entry I check that all four series are non-null and valid. If any of them is not, I fetch all four again with GetMetrics(tags, true), which registers them anew. Refetching all four together keeps things simple, and a purge should be rare.

I also need to bound the cache. Devices and opcodes arrive from the kernel, so the set of pairs could grow. I'll cap it at 4096 pairs. When a new key would exceed that, I clear the whole map; a new pair costs no more than today's full lookup. I only clear on a miss for a new key, never when refreshing a stale entry, so I never clear a map while holding a reference into it. One more ordering detail: if none of the three elapsed values is available, return before touching the cache, so records with no samples don't fill it. The old guard on FLAGS_mountwarden_enable_metrics probably sat inside the pool RecordSample, since the old handler called it without one. The new overload that takes a series pointer has to check the flag itself, and it also has to check for null.

The existing RequestEndGivesFourLatencySamples test should keep passing unchanged. I'll add a test for the purge path. It starts the registry with a 1 ms purge timeout and submits one end record for dev 300 / READ. It drops its own reference, then pulls twice with a short sleep between the pulls, so the idle series gets marked and then purged. After that it submits a second record with a sched latency of 600. Re-fetching the sched series must give a valid histogram whose max is 600, and the Prometheus output must contain kernel_latency_sched_ns_max. That proves the tracer re-registered the series instead of writing into the stale one it had cached. The test needs the common flags, registry and monitor hook headers.